When I double-click the picture in the full-size window, the window just disappears. I would rather have double-click switch the picture to full screen and back, the way most image viewers behave. Esc should still close the window when it is not full screen. That way I can look at a picture at full size without the viewer closing by accident. The test for the thumbnail list should check this new behaviour.

The current test opens the full-size window by emitting itemActivated on the first thumbnail. It then sends a double-click to the COriginalImage widget itself and expects the window to hide. Under the new behaviour, a double-click toggles full screen instead. The Picture menu in the main frame gets a fullScreenAction from the full-size window, so full screen becomes a command of that window, with a key that also works from the main frame. I want the test to send the double-click where a user actually clicks, which is the picture. So I need access to the picture view's viewport through fullSize()->view()->viewport(). That is why picture_view.h has to be included. A double-click on the outer window probably never reaches the view's event handling, so that target would no longer prove anything.

The renamed test should fix the whole round trip. The first double-click makes isFullScreen true. The second one makes it false, and the window stays visible, because leaving full screen must not close it. Closing is then done with Esc, sent to the window while it is not full screen, and the test expects the window to be hidden. What Esc does while the window is full screen probably deserves its own check later; I leave it out here. The title check against the file path stays unchanged.